The trailing comments on the SaveData struct's fields don't line up. playFrames, playHours and checksum sit in a different column from playCount and unlockFlags. Other headers have the same ragged comments and wrapped declarations. The code should follow one consistent formatting so that reviews show real changes, not whitespace noise.

In SaveData, most trailing comments line up after the shortest declarations. The two array fields, playCount and unlockFlags, are longer, so their comments start further right. That leaves playFrames, playHours and checksum visibly out of step with their neighbours. The mismatch probably comes from hand edits that added the array members without realigning the block. It looks like what a formatter would fix by aligning consecutive trailing comments to the longest line in the run.

I'll move the comments on playFrames, playHours and checksum to the column the array fields already use, rather than shortening the array lines. Nothing else in the struct changes: no names, initial values, field order or sizes. The comment about the 424 bytes stays word for word. Because only whitespace changes, the struct's layout and behaviour stay the same. The real test is that the formatter now leaves this file untouched. The same pass touches the other headers and sources with misaligned comments or hand-wrapped signatures, so they need the same reformatting.